The due-date counts and the "剩余还款天数" window box use similar words for different day ranges, and nothing on screen says which days each one covers. "二天内" in the window box lists cards with 0 to 2 days left, but the "2天内需还" count covers 0 to 1. Users can't tell why the numbers disagree. Every quick count, and its button, and every window box entry should have a tooltip that states exactly which remaining days it covers, in plain words ("今天", "明天", "后天", "N天后"). Tests should pin that wording and confirm it matches what each filter actually lists.

Right now the card rules test only checks the statement each quick due button runs. `quickStatement` builds it from a bounds table {0, 1, 2, 7, 10, 15, -1, 2}. Button 0 uses `i_xyr=0`, the others use `i_xyr<=N`, and every button except the overdue one (index 6) also adds `i_xyr>=0`. The window box goes through `statementFor` with a window index and text. Nothing ties either control to a human description of its days. That gap is what leaves "二天内" and "2天内需还" looking like the same thing when they cover 0–2 and 0–1.

I want each tooltip built from the same numbers as the statement, not typed by hand next to each control. Hardcoded strings in the UI would drift the first time someone changes a bound. So the days a quick button lists should come out of the bounds table as a lowest/highest pair, with no lower bound for the overdue button. The tooltip text should be produced from that pair. The window box entries follow a fixed pattern: entry 0 means no day filter, entry 1 is day 0 alone, and entries 2 to 7 cover days 0 to N. Their tips can come from the same day-phrasing helper, and entries 2 to 7 add the note "，不含已逾期", because their statements carry `i_xyr>=0`.

The wording has a few cases to get right. A single day reads "剩余0天（今天到期）". A two-day span uses "或": "今天或明天". Three days uses "到": "今天到后天". Anything past 后天 switches to "今天到N天后". The overdue button reads "已过还款日的卡片（剩余天数小于0）". Button 7 repeats bound 2, so its tip must equal button 2's rather than something new. Quick tips start with "未还款、" because those statements always include `tf=False`. Window tips don't, since the window box doesn't decide paid state by itself. An index outside the table should give an empty string, the same as `quickStatement` does.

In the test, I'll add a tip column to the existing `quickStatement_data` rows so each button's statement and tooltip are checked side by side. That way a bound change breaks both at once. For the window box I'll add `windowTips_data` with entries 0, 1, 2, 3 and 7, which covers the no-filter entry, the single-day entry, the "后天" phrasing and two "N天后" cases.

The window test should also check that each tip is true, not just that the string matches. It builds a `FilterState` with `windowIndex` set and `windowText` taken from `windowItems().at(index)`, then runs `statementFor` with `WindowClosed`. For index 1 it checks that the statement contains `i_xyr=0`. For higher indexes it checks for `i_xyr<=N and i_xyr>=0`, with N equal to the index. Index 0 has no day clause to check, so the tip alone is enough there. This pins the claim the tooltip makes: for entries 2 to 7, the entry's index is its upper day bound.

The header needs declarations for the tip functions and the day-range type. Those probably sit next to `quickStatement` in the `CardFilter` namespace. The page code that hangs these strings on the labels, buttons and combo items still needs a look. So does how a quick button shows its days in the filter bar; that belongs with the page tests rather than this pure-function test.